The unit-test helper header still builds and starts a Machine the old way. It sets tape counts, tapes, groups and the current state directly on Machine, and it fills input tapes by hand. The machine now keeps its rule table and its run state apart, and the step loop returns a result instead of raising. The helpers need to follow that split, so tests load and start a machine the way the run sequence does and see failures the same way. Tests also need to read a rule's read sets and write actions without the old per-set Text lists. A hang in a test should fail that test instead of stalling the whole suite.

Today loadMachine writes workTapeCount and tapeCount straight onto Machine and pushes tapes into machine.tapes. It calls parseRules with the group list and the counts, then sets currentGroup, currentState and a row of '#' symbols by hand. inputTape makes an empty Tape, clears its cells, appends the word and fills to capacity with '^'. All of this copies what the run sequence used to do inline. The run sequence now calls parseRules and prepareTable with machine.table, then startRun(machine.run, machine.table), and runStepLoop instead of run. So the helpers no longer compile against Machine, and they would drift from the real start of a run even if they did.

I'll mirror the run sequence exactly. The counts go on machine.table, the input tapes are pushed onto machine.run.tapes, and addWorkTapes adds the blank work tapes. Parsing takes the table, and startRun sets the starting state instead of the helper poking fields. For input tapes I'll build a Text from the word and hand it to the Tape constructor that takes text. That keeps the filling rule in one place rather than repeating the '^' fill here. I need to check that this constructor really produces the same cells as task loading. I could keep setting fields by hand, but that is what let the helper drift before.

One edge case: the old helper returned early when no groups were parsed, before setting a current state. The run sequence still returns when the table has no groups, but it calls startRun only when there are groups. My helper will call startRun unconditionally, so startRun must cope with an empty table. I need to confirm that, or the tests with empty rules will break.

runStepLoop now returns a StepResult instead of raising, and the run sequence turns it into a raise through failureMessage. Tests that checked the failure text through failureOf need the same path. A small runOnScreen helper will raise failureMessage(runStepLoop(machine)) when it is non-null, so the existing failure-catching helpers keep working.

The per-rule Text lists are gone. Read sets now live in rule.shown between readSetStart(i) and readSetEnd(i), and write actions are numbers that appendWriteText renders. The reference model already reads them that way. readSet and writeText helpers give tests a plain std::string in the rules file's form, so assertions about parsed rules stay readable.

The move to index-based tables makes a hang possible, for example a lookup in an index that has filled up. I'll add failOnHang: it runs the work on std::async and waits 60 seconds. If the work is not done, it prints a message and calls std::_Exit(1), because the stuck thread cannot be joined. Otherwise it calls get() so any exception still reaches the test. The limit is not a timing check, because the work takes milliseconds. Tests should pin down that loadMachine plus a run produces the same output as the run sequence. They should also check that readSet and writeText return the text the rules file gave, and that a raised step-loop failure surfaces through failureOf.